The place where the program keeps its settings between runs is written out twice. The main form builds its own QSettings with an INI file in user scope under "Rationix"/"Rationix". The main form test builds the same one again to find and wipe that file. If anyone changes the name, format or scope in one place and not the other, the tests quietly look at the wrong file. Opening the settings file should have one definition that the app and its tests share.

Today the main form has a private helper, openSettings, in an anonymous namespace. It returns a unique_ptr to a QSettings in IniFormat, UserScope, with organisation and application both "Rationix". showAsLastTime, saveWindowState, createDesktopActions and storeRecentFiles all go through it. The main form test has its own keptSettings that news up an identical QSettings. The test uses it to remove the settings file in init and to write hand-made bytes into that file for the damaged-file cases. Because the two definitions are copies, they can drift apart without any compile error.

The SavedSettings namespace already owns the rest of this. It holds the Version constant and the usable, writable and stamp checks that every caller runs on the QSettings it gets. So I'll add SavedSettings::open, returning std::unique_ptr<QSettings>. Its header has to include <memory>, and it keeps forward-declaring QSettings. Its body is exactly what openSettings does now. I'd rather do this than make the main form's helper public, because the test only needs the file location and should not depend on main form internals. Returning unique_ptr also removes the raw `new` in the test and the wrapping it forces.

In the main form, openSettings goes away and all four call sites use SavedSettings::open. The key constants stay where they are. In the test, keptSettings goes away and the test includes "app/savedsettings.h". Its two uses call open()->fileName() directly. The temporary dies at the end of the full expression, and that is fine because only the path string is kept. Behaviour should not change. The existing tests already check it by clearing the file, writing truncated or foreign bytes, and confirming the window and recent files either restore or are left as-is. If those still pass against the shared path, the refactor holds.